Each time the thread's CPU affinity is read, for example to size the worker pool, the CPU set allocates heap memory, even though almost every machine's mask fits in a standard cpu_set_t. Reading a mask should not allocate in the usual case. Masks larger than that must still work as before.

Right now CpuSet keeps its mask in a std::vector<Word>, where Word is unsigned long, matching the kernel's __cpu_mask. So every read of a thread's affinity builds a vector and goes to the heap, and so does every copy of a set. The pool is also gaining an overload of pool_thread_limit that takes an already-read optional CpuSet. That points to sets being read and passed around more often, so allocating on every read matters more. I'll keep a fixed array of 1024 / kWordBits words inline, one cpu_set_t's worth, and switch to large_ only when the kernel's mask needs more words. A std::vector with a reserved capacity wouldn't help, since it allocates anyway.

With two places to store words, every member function has to go through words() and size_. size_ is 0 for an empty set, kWordsInPlace when the inline array is in use, and large_.size() otherwise. grow(count) has to copy the inline words into large_ when it moves the set off the array, and it throws when out of memory. Comparisons should use size_ and not either storage directly, so a set held inline and one held in large_ still compare by their bits. Tests should cover an empty set, a set at exactly kWordsInPlace words, one that grows past it, and copies and comparisons between the two forms.